Running an external command currently reports its outcome as a single number that means different things at once: an exit code, the raw wait status when a signal ended the command, or -1 when nothing ran. A caller cannot tell "the command exited with 9" from "the command was killed by signal 9". A compile interrupted with Ctrl+C can look like an ordinary exit code. I want the result to state plainly whether the command did not run, exited with a code, or was ended by a signal, and with which code or signal number. The tests should pin this down.

Right now the function that turns a wait status into the result returns -1 for "no process" and for exit code 127. For a status whose low 7 bits are non-zero, it returns the status unchanged. Otherwise it returns WEXITSTATUS. The tests reflect that: "kill -9 $$" expects 9, "exit 3" expects 3, and several "could not run" lines expect -1. Two problems follow. The value 9 is ambiguous between an exit code and a signal. And because the raw status is returned, a core-dumping signal would carry the 0x80 bit, so the value is not even a clean signal number. The compile step then treats any non -1 value the same way and goes on to open the output file, even when Ctrl+C cut the compiler short.

I am replacing the int with a small value type. It holds a kind (not run, exited, signalled) and a code. The conversion uses WIFSIGNALED/WTERMSIG and WEXITSTATUS instead of masking bits by hand. I considered keeping an int and encoding signals as negative numbers, but that reuses -1 for two meanings and keeps callers guessing. An explicit kind is harder to misread. The type gets a defaulted operator==, so tests can compare whole results. Its default state is "not run, code 0", which is exactly what the lines that cannot run should produce.

For the existing table in ResultTellsHowTheCommandEnded, each expected int becomes a kind plus code. Exit codes 0, 3, 255 and 126 (including the real non-executable file) are "exited". A missing command and "exit 127" are "not run" with code 0. "kill -9" is "signalled" with 9. I am adding "kill -INT $$" and "kill -TERM $$" so the signal number is checked for more than one signal, with SIGINT as the case that matters for Ctrl+C. In that loop I compare kind and code separately, casting the kind to int, so a failure prints something readable instead of raw bytes for the enum. In the other tests, where only success or "not run" is expected, I compare whole results. That means wrapping the braced initialiser in parentheses so the macro does not split it at the comma. The SIGINT/SIGTERM names probably need a signal header in the test, which I should check.

Alongside this, the header comment changes to describe job control, and the compile step changes. It has to report "Can't execute compiler." for the not-run case and treat a signalled compile as a failed compile, since the output file may be half written. The runner also gains Ctrl+Z handling: it takes the terminal back, stops itself, and continues the command on fg. That is hard to drive from these unit tests, so these tests leave it alone.

What the tests must pin is this: a signal never shows up as an exit code, "not run" always carries code 0, and the terminal handover events stay exactly suspend-then-resume for every case that runs. Lines that cannot run as given must still leave the terminal untouched.